The DDE topic names, especially the status topic "AntDaten", are spelled out as literals in several places: the bench tool's default ref-topic, the simulator client and status link, and the RotServer app. These copies can drift apart. Every tool should take these names from one shared definition, so a single source states the wire contract.

Today the bench Execute path falls back to the literal "AntDaten" when --ref-topic is not given. The simulator's client and StatusLink hard-code the same string. RotServer keeps its own kCommandTopic, kBridgeService and kStatusTopic constants in its app file. Because nothing ties these copies together, a rename or a typo in one of them would break the conversation without any compile error. The cleanest fix is a shared wire header in the wire namespace that all of them include. Pulling RotServer's local constants out to share is better than having the bench include RotServer code, because the bench and the simulator should not depend on server internals. The status-macro layout pieces (kOffTenths, StatusMacroText) also move out of RotServer's protocol header. That header's comment then points to the wire header for the layout.

In this file I only swap the default ref-topic to wire::kStatusTopic and add the include. An explicit --ref-topic still overrides the default, because options.Text returns the given value when one is set. Other callers of StatusMacroText or kOffTenths probably need their includes updated, and that still needs a look. A test should pin that the shared status topic still equals "AntDaten" and that an omitted ref-topic resolves to it.